When two voices share a staff, a rest in one voice can end up under a tie of the other voice. A tie that rises from a low note over the notes it passes gets drawn straight through the rest. Rests already keep clear of the other voices' heads, stems, flags, dots, ledger lines, beams and rests, but ties are ignored. The rest should move out from under another voice's tie, and the tie should then be shaped again around where the rest now stands. A rest should still not be moved onto its own voice's beam.

Today `KeepRestsClearOfVoices` builds one `StaffLine` per staff. Each holds the inks of the notes (heads, stems, flags, dots, ledger lines), the rests, the beams and the voices in order. For each rest that the score did not place, a `Clearing` tries offsets of up to `kMostSteps` steps until the rest's box keeps `kClearance` of a line space from everything in `around`. `gather` fills `around` with other voices' inks, other voices' rests, and beams whose `voice` differs from the rest's. Beams of the rest's own voice are dropped completely. Ties never enter the picture, so a rest under another voice's tie is left in place and the arc crosses it.

Ties cannot be added to the existing pass, because this check runs before the curves are placed, so the tie shapes aren't known yet. I'll turn the body into `KeepRestsClear(system, withTies)` and keep `KeepRestsClearOfVoices` as the call with `false`. I'll add a `KeepRestsClearOfTies` that passes `true`. The system constructor calls it after `keepCurvesClear()`. If any rest moves, it runs `keepCurvesClear()` and `forgetMeasuredMusic()` again, so the tie no longer rises over room the rest has left. Ties are found through each note's `getAssociations()` with a `dynamic_cast` to `GRTie`. A tie belongs to both its notes, so an `unordered_set` of the ties already taken keeps each one to a single entry, paired with the note's voice. That voice lets the existing `it->voice != rest.voice` test skip a rest's own voice's ties.

The obvious approach is to push one box per tie. That would be wrong here. A rest sitting under the arc would count as meeting the whole bounding box and be sent up past the arc's top, far from the staff. Instead I'll take the tie's `CurveBand` from `bandOn(&system)` and cut it into slices half a line space wide with `forEachSlice`. That way only the part of the curve actually over the rest counts. Each slice is shrunk vertically by `(kClearance - kTieAir) * space`. The rest's normal gap less this shrink leaves the tie with only `kTieAir` of air, about as close as a tie passes the heads it joins. For that I need the line space per staff, so `StaffLine` gets a `space` field and `height` is computed from it. The tie boxes go in after `ownInks` is recorded, so they don't count among the staff's own notes' inks. A tie with no band on this system returns nothing and adds no boxes.

Moving rests further brings a new risk: a rest pushed away from a tie could land on its own voice's beam. I won't drop own beams anymore. `gather` will sort them into a separate `ownBeams` list. `meets` checks them only when `dy != 0`. A rest written under its own beam stays where it is, but no move will place it on that beam. This applies to the first pass too, which is probably fine, since it only rules out moves that were wrong anyway.

Cases that stay as they are: staves with fewer than two voices or no rests are skipped, and rests placed by the score are never moved. A tie belonging to the rest's own voice is ignored. Since tie boxes are only added when `withTies` is true, the first pass sees no ties at all.

The test should draw two voices on one staff, with an upper voice tied from a low whole note over following notes and lower-voice rests beneath it. It should cover a couple of variants. For each drawn curve with many outline points (the ties), it should check that the outline never passes through any rest's ink box, including whole and half rest bars. It should also assert that at least one tie was drawn, so the check isn't vacuous.